On the POSIX socket layer, when a large send is only partly accepted by the kernel, the socket never gets a later FD_WRITE notification. The queued remainder then sits without draining, so big transfers stall and a graceful close issued after them can wait forever. A partial send should lead to a write notification once the socket has room again, just as a send that would block does.

Today Send and SendTo retry on EINTR and then pass the result to SendResult, which returns the byte count when n is non-negative. It treats EAGAIN/EWOULDBLOCK as the only "buffer full" case. A short write, where n is at least zero but below the requested length, is returned as plain success. That is wrong: a short write means the kernel buffer filled partway through. Nothing re-arms write interest in that case, so FD_WRITE never arrives, and the caller's queue is left waiting for an event that does not come.

I'll pass the requested length into SendResult. When 0 ≤ n < len, it will arm write interest through WithSelect and the select object's ArmWrite, and still return n. I'm doing this in the shared helper, not in each caller, so that send and sendto behave the same. A zero-length send is never short, so it arms nothing. A negative Len is clamped to 0 before the call, so for that case the comparison against Len needs a look. The large-send test should pin this down. It should send a transfer big enough to force short writes, get exactly one OnDataSent with an empty buffer, close right after, and have every byte arrive in order.